The same Shift_JIS lead-byte range check is copied by hand into many files, and the image reader's layer-name code uses a wider code page 932 variant. These copies can drift apart. We want one shared definition for each variant, with every caller returning the same results as today.

Today IsNarrowLead in the PSD reader accepts 0x81–0x9F and 0xE0–0xFC. The comment says the upper end covers the extension rows 0xF0–0xFC that the conversion produces for some characters. The other copies, such as IsLead, tqIsLeadByte and the inline tests in Match and FindFirst, stop at 0xEF. Folding everything into one predicate looks tidy, but it would change behaviour. Either the layer-name path would split extension characters wrongly, or the filename and mask code would start treating 0xF0–0xFC as lead bytes. So I keep two named predicates in the shared Shift_JIS header, and each call site keeps the range it already uses.

Here IsNarrowLead becomes a thin wrapper over the code page 932 predicate, and IsSurrogate is left alone. A test should pin both boundaries for both predicates. For the narrow one: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xEF and 0xF0. For the code page 932 one: 0xF0, 0xFC and 0xFD. The test should show that 0xF0–0xFC is a lead byte only for the code page 932 predicate.